When a download with an announced Content-Length closes before delivering any body bytes, it is not treated as a short body. It should count as received like any other truncated sized body, so that the chunk's digest decides whether it is usable.

Right now endedShort() answers only through progress_. It returns true when progress_ exists, total() is above zero and done() is below total(). progress_ is created in open(), which reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and passes the length in, or zero when none is known. The trouble is that open() probably runs only when the first body bytes reach the write callback. A body with a known length that closes before any byte arrives never creates progress_, so endedShort() reports false. That empty truncated body then falls outside the "received, let the digest judge" path that partial bodies already take.

I'll pull the length lookup out of open() into a const helper, announcedLength(), that still clamps non-positive values to zero. endedShort() keeps the current test when progress_ exists. When it doesn't, it returns whether the announced length is positive. The alternative is to emplace progress_ eagerly, but that would also open a tmp file for bodies that never started.

Edge cases to keep in mind. A missing Content-Length (-1) still yields false. A Content-Length of 0 also yields false.

A test should cover a server that sends headers with Content-Length N>0 and then closes. endedShort() should be true, and the chunk should go on to digest verification. A second test should check that a response without a length still reports false.